When a file type's last reachable extension is deleted, the type is removed even if another extension key, whose name holds letters the ANSI code page lacks, still names it. That key cannot be opened by its listed name, so the type must stay. A test needs to create such an extension directly under HKEY_CLASSES_ROOT.

SomeExtensionNames lists the subkeys of HKEY_CLASSES_ROOT through the ANSI calls. A name with letters beyond the code page comes back with "?" in it, so the open by that name fails. Today such a key is simply skipped, so the type counts as unnamed and gets deleted. I am treating a failed open, or a default-value query that fails with anything other than ERROR_FILE_NOT_FOUND, as "names it", because what that key names is unknown. Keeping a type by mistake does less harm than deleting one that is still in use.

To test this, the fixture has to make an extension key through the wide calls right below the root. WideKey always joins Widen(parent) with a backslash, so an empty parent would yield a key starting with "\". The fix is to use the bare name when parent is empty, and the header comment should say so. The undo for this case, which calls Remember with an empty parent, probably needs a look. The test should check, for each set of letters, that the type's command key stays. It should also include a case with no such extension, where the type goes.